When a credit check fails, the user sees only a bare "HTTP 403" or similar, with no hint of what went wrong. Dates in the limit details also appear as raw ISO strings. Failed checks should explain themselves in plain words, and dates should read in the user's locale.

Right now LimitStatus carries a failure as `failed` plus a `text` such as "HTTP 404". That leaves anything downstream, like CreditChecks::describe, to parse the status code back out of a string. I want the status code on the struct itself, with 0 when no answer came. The `answer` lambda in check() then fills it in for non-success responses, and describe can map 401/403, 404, 429 and 5xx to sentences. Details lines currently print values exactly as received, so "2026-12-31" shows raw.

I'll add a static displayValue on LimitCheckerService so describePair can format values. A 10-character valid ISO date becomes a long-format date. A string with 'T' at index 10 that parses as an ISO date-time becomes a local date and short time. Midnight is kept as just the day, so that converting time zones doesn't shift it. An invalid value such as "2026-13-45" passes through unchanged. The tests should pin the date, the midnight and the non-date cases, and check that httpStatus matches the code in the text.